The check-move generator and the check counter after a defence each contain their own copy of the same walk. It reads the first player's attack word on a target square, finds each stepping or sliding piece that reaches that square, and decides whether that piece would give check there, promoted or not. The two copies have to agree exactly, and any fix made to one can silently miss the other. I want that walk written once and shared, with no change in behaviour. Move lists, their ordering and the check counts should all stay as they are now.

Right now `generateBoardChecks` defines an `addMover` lambda and an `addMovers` lambda. `addMovers` walks the step bits of `p_.attacksOf(SENTE)[to]`. It also walks the slide bits shifted by `SLIDE_BIT_SHIFT`, stepping back over empty squares to find the slider and counting the distance. `addMover` then skips any square that is not a first-player non-king piece. It also skips discoverers and pinned pieces moving off their pin line. For each remaining piece it emits a promoted move and then an unpromoted one, following `mustPromote`, `mayPromote` and the `checking` code set. Separately, `moverChecks` repeats the same scan over a `BoardAfterDefence` and the same promotion tests, but it only counts. These are two copies of one rule, and only the board accessor and the action differ.

I plan to pull the shared walk into a free function template, `forEachCheckingMover`. It takes a square accessor `at`, the target `to`, the `checking` set, the attack word, and a visitor. The visitor is called as `visit(from, d, distance, promote)`, promoted first, so the current order is kept. The accessor is a callable rather than a `Position`, because one caller reads `p_` and the other reads the post-defence board. Neither has to adapt to the other's type. The word is passed in rather than read inside, because `moverChecks` already receives its word as an argument.

The piece filter belongs inside the shared function: first-player pieces only, kings excluded, and the promotion rules. Both copies apply it identically. The discoverer exclusion and the pin test are specific to the generator, so they stay in the generator's visitor. That visitor also still computes the rank from `MOVE_RANKS[kindOf(code)][d]` and builds the move with `makeBoardMove`. Doing those generator checks after the shared code test changes nothing. The old order was code test, discoverer test, pin test, all returning early with no side effect, so the new order yields the same set of moves. The direction `d` and the distance have to reach the visitor, since ordering uses both and the pin test uses `d`. `moverChecks` simply ignores them.

`generateBoardChecks` also looked up `p_.kingOf(GOTE)` itself, even though its caller had just computed `king`. I'll pass `king` in as a parameter so the lookup happens once. I'll check whether there are any other callers of `generateBoardChecks` whose signature needs updating.

On edge cases: a slider's backward walk relies on the attack word being accurate for the board the accessor reads. If it is, a non-empty square is always hit before leaving the board. That holds now for both callers, and the shared version does not change it. A pinned piece sliding along its pin keeps its legality, because `OFFSET[d]` is compared against both signs of the pin. Forced promotion suppresses the unpromoted visit exactly as before.

For tests, the important thing is that nothing changes. For a set of positions, the check generator should produce the same move list in the same order, including positions with discoverers, pinned movers, and pieces in the promotion zone where promotion is forced. `moverChecks` should give the same counts after defences. A count-versus-generator cross-check is a good way to catch any drift, since the two now share the walk.